The window now reads the mentions timeline as well. That would send a mentions request to the scripted servers in the responsiveness tests, which answer only the timeline. Those tests should keep asking for the friends timeline alone. A wait that times out should also fail the test, where today it passes quietly.

The responsiveness fixture builds a TForm1 through makeForm. Those options turn off only ReadServerConfig, so once the window begins reading mentions by default, the scripted server gets a request it was never scripted for. That would throw off checks like connectionCount() equal to 2. I'll set ReadMentions to false in this fixture, with a short note that the scripted server answers the timeline only. The other fixtures that build options by hand, and the reload floor program, need the same treatment.

In ClosingDuringAReadEndsItAtOnce the test waits for TTimelineReader::Running() to reach zero with QTRY_COMPARE_WITH_TIMEOUT. That macro reports to QTest, and under GoogleTest nothing hears it, so a timeout just ends the test early and it counts as a pass. I'll change it to WaitUntil with the same 1000 ms limit and follow it with EXPECT_EQ on Running(). That way a reader still running when the limit runs out fails the test. The 50 ms wait and the check that no rows appeared stay as they are.